Opening a CSV or JSON file by path (CCsvWriter::Open, CJsonWriter::Open, CCsvParser::Open, CJsonParser::Open) takes whatever sits at that name. If it is a FIFO, for example one another user placed in a shared directory, the open blocks for as long as no peer shows up, which may be for ever. A device is written to or read from as if it were data. These openings should accept only a regular file. Anything else, whether reached directly, through a link, or swapped in after a check, should be refused at once as a failed open that gives the path and the file type, and it should be left as it was.

Today the path openings of the four row codecs open through CSysFile with the usual access, creation and share modes, under a shared lock for reading and an exclusive one for writing. CSysFile::Open resolves the path and goes straight to __OpenResolved. Nothing asks what kind of file is at the name. On a FIFO, a plain open for reading or writing blocks until the other end appears, so a caller that only meant to write a report can hang. On a character device the writer would truncate or append to it, or the parser would read whatever it yields.

A check only on the caller's side, such as a stat before opening, is not enough. It fails in both of the ways the test has to cover. A link at the name leads to a FIFO, so the check must follow links as the open does. A regular file can also be replaced by a FIFO between the look and the open. So the refusal belongs inside the file layer, on the path that actually opens. CSysFile is getting an __OpenRegular that takes the caller's `where` text. It resolves the path the same way Open does (ResolvedPath is being pulled out for that), asks NamesSpecialFile with the nofollow option honoured, and throws SYSFILE_ERR_OPEN with NotRegularText. The open after that presumably has to be non-blocking with a check on the descriptor to close the swap window, though I still need to look at that part. The codecs then call __OpenRegular with their own names, so the message starts with "CCsvWriter::Open" and so on. The header comments now say this: sysfileExp 4 "… - not a regular file" with the path and the file type.

Edge cases come next. A directory is already refused for the parsers, and the comments list it. Append and truncate mode on the CSV writer must both refuse, because truncating a FIFO or device is meaningless and opening it may block. The refused object must stay in place: no unlink, no truncate, and it must still not be a regular file afterwards. Making a device needs root, so that case only runs when mknod succeeds.

The test runs every opening against every name: the FIFO, the link to it, the swapped name and the device. It expects exactly the text "<where> - not a regular file\n  file path = <path>\n  file type = <type>", with "fifo" or "character device" as the type. Each open runs in a child through RefusedInChild<sysfileExp>, so a hang shows up as -1 instead of stalling the suite, and an open that succeeds shows up as 1.

For the swap, SwappedAtOpen names the path that the test seam replaces with a FIFO at open time. Before each opening the test rewrites it as a regular file, so the pre-open look sees a regular file and only the later check can catch the FIFO.

After each opening, stat (which follows the link) must still succeed and show no regular file. The period-file tests in the log code are being given the same treatment, so the expected messages there use the same shape.